Diagnostic chatter now crowds stderr: every logged line is echoed. We want that echo cut back to lines that matter to a user unless verbose output is on. Problems a user should still hear about, like an unreadable or invalid settings file, must always reach stderr.

Today the settings loader reports both of its failures through ui::log. In the unreadable case it also sets loadFailed_ and readRefused_. In the invalid case it sets loadFailed_. Either way it goes on with defaults. Since DiagnosticLog::write is gaining a level and will echo to stderr only when verbose_ is set or the line is a warning, these two messages would be hidden by default if they stayed on log. They are exactly what a user needs to see when their settings are quietly dropped, so they move to ui::warn.

The formatting and the flags stay as they are. Only the level changes. The shared write still keeps the line in its record for reading back, so tests that use takeLines should probably still see both messages. A test should pin down two things. With echo on and verbose off, a missing or malformed settings file still prints its warning. A plain log line stays quiet in that same setup. The picture-loading failure in the image cache gets the same promotion.